A number written German-style with a point for thousands, such as "1.000", is not taken as a thousand. Depending on the box, it is refused or read as 1. In one reported case, an upper watchlist threshold of "1.000" above a lower one of 3.50 was refused as lying below it. The trading-system window also refuses "1.000" as a period.

Every number box should read "1.000" as 1000. At the same time, numbers the program puts into a box itself, such as a stop-loss or parameter loaded from a saved trading-system file with three decimals, must still read back as the same value.

Today the number boxes treat a lone point followed by three digits as a decimal point. The trading-system save test shows this. It types "1.000" into the first buy-indicator period and expects a refusal with the "takes whole" text, on the grounds that it is no whole number of days. In the buy dialog, "1.000" as a quantity is refused, and the reporter's watchlist band reads it as 1. German users write a thousand exactly that way, so the reading has to change: a point with exactly three digits after it, on a number that does not start with zero, counts as grouping. Cases like "0.500" stay a half.

The catch is the other direction. A saved .SIM file writes its numbers with a decimal point, and a value such as "KAUF_PARAMETER_1=1.125" or "HS_STOP_LOSS_VALUE=2.125" is a plain decimal. If Load_HS_SIM_File keeps putting the file's text into the record as it is, the box would now read it as 1125. I could teach the box to remember where its text came from, but that spreads state through every box. It is simpler to have the loader write a loaded decimal in a form the box cannot mistake for grouping. Four decimals does this: "1.1250" and "2.1250" are unambiguous, and the buy dialog test expects "1.1250" to book as 1.13. Anything else that fills a box from a file or a computed value probably needs the same look.

In this test file the refused example has to move. "1.000" is now a valid thousand, so I use "10,5" instead, which is still not a whole number of days and so still refused. The expected prompt then names "10,5" with the same header and "Msg_Box_Takes_Whole" suffix. The other expectations of the save stay as they are: the period of "1000000", the stop-loss stored as "2.5", and the sell parameter of -2.5.

Then I extend the test with the load direction. I take the bytes just saved and replace the buy parameter's "50000.5" with "1.125" and the stop-loss's "2.5" with "2.125". I write them back to the target with QFile, which needs its include, and load the file. The record should then hold "1.1250" and "2.1250". Compiling it with Compile_Trading_System should give a buy parameter of exactly 1.125f, not 1125. That pins both halves: the file's point stays a decimal point, and the text shown in the box reads back to the same number.

The sibling tests cover the other boxes the same way. The buy dialog's price and fee boxes take "1.000" as 1000, the watchlist thresholds store "1000", and the window-manager run books "1.000" as 1000.00.